The test helper that runs a private PulseAudio server with a null sink is written more loosely than it needs to be. Trivial members are spread over many lines, and the shutdown path checks for a state that does not need checking. I want it tightened to match the terser style the other test support files are moving to. Tests must still pass and the recording files must still be completed.

Today the existing-sink constructor, the destructor and `stopRecording` each take several lines for one or two statements. `stopRecording` loops over `m_recorders` calling `end` on each, and `end` first returns early if the process is `NotRunning`. Then it terminates, waits up to 5000 ms and kills. That guard is probably redundant. Qt's terminate on a stopped process should do nothing, and `waitForFinished` then returns false at once, so the kill would also do nothing. I still want to confirm this doesn't produce noisy warnings. This matters because the destructor calls `stopServer` and `stopRecording` even when they have already run.

So I join the constructor's initializer onto its signature line and collapse the destructor to a single line. I replace the loop with `std::for_each` over `m_recorders` using the static `end` directly, which needs `<algorithm>`. I keep the comment that parec completes the file on SIGTERM. The other support files get the same treatment. The check that matters is the output tests: the recording must still start, the WAV files must still be finalised, and double shutdown through the destructor must not hang or fail.